If I set the first-image or last-image delay to 0 ms in the options window, it saves as 0, but the next time the program starts it shows 500 and 1000 again. A delay of zero is a valid choice and should survive a restart.

ApplyStartupRules replaces any FirstImageDelay or LastImageDelay that is <= 0 with 500 and 1000. After that it clamps both through ClampImageDelay to the range the options window offers, which is 0 to 5000 ms. So 0 is treated as "unset", even though the window's spinners reach 0 and the value is written to the settings file that way. The fix is to apply the defaults only to negative values, which the window never produces, and keep the clamp as it is. I am not dropping the default altogether, because negative numbers may still be stored in the file. Unlike the delays, LoopInterval's <= 0 rule stays, since that is not the bug reported here.

In the start-up rules table, the "delays 0" case currently expects the baseline. It has to expect 0 for both delays instead, and the "times negative" case should still get the defaults. A shell test should also set both spinners down to 0 with the down buttons, check that the file holds 0, restart, and confirm that the settings and the text boxes still read 0.